The Tee Box screen lists print pages (Score Cards, Cart Signs, Tee Roster, Board Labels, Scoreboard) that stay disabled, so nothing can be printed from the tee sheet. These pages should be filled and usable, and they should follow the current selection, the group size and the match set-up.

TTTFrm builds its tab widget with a setup page and several print tabs, then disables every tab after the first and notes that the print pages come with printing. Only the Round Robin tab has real content, through RoundRobinTab. I am handing the print tabs to a separate teesheet class. The header forward-declares it, keeps a raw pointer owned through Qt parenting, and stores the current page index. The class gets callbacks for saving the round, for redrawing the tree and the xsome choices, and for reading the handicap checkbox. Each page then enables itself when its code fills it. This keeps the layout code out of the screen class, the same way RoundRobinTab is kept apart.

There are edge cases. With no tournament open, the pointer stays null, so the tree's selection handler and the xsome combo handler must check it. attachResizer also has to move so that it runs in both branches, and after the match panel is placed when a tournament is open. I need pageChanged to follow tab switches, and refillXsomes because dwxsome now depends on the match box. Tests should check that the xsome choices change with the match box, that a selection or group-size change reaches the print pages, and that opening the screen with no tournament does not crash.